When the cash book file cannot be read by this installation, for example after a reinstall, the program should not fail to start, and the estimate export or the КС-2 requisites should not break because of it. Only the cash functions should stop, each saying why, and the user should still be able to open another book. Users also need a "Ключ резервных копий" command that shows the key their backup copies are encrypted with, so they can keep it for a reinstall.

Today prepare() returns early when the customer label is filled and m_book exists. Otherwise it builds a new CashBook from m_databases.cashBook().db() and upgrades it. Startup opens the cash book without guarding it, so an unreadable file stops the whole start. I am catching that error in Startup::run and in the other callers, the КС-2 dialog and the estimate export, and reporting it there. In the window I add a book() helper. It opens the file again through the connection when something has closed it, such as a saved copy or a transfer, makes the CashBook only when there is none yet, and throws Error when the file still cannot be opened. prepare() then runs upgrade only when it is not just keeping a book that is already shown.

When the book cannot be read, the window needs one clear state. I keep it in m_available, expose it through bookAvailable(), and set it through setBookAvailable(). I could have disabled each widget separately, but that is easy to get wrong. Instead I put the body layout inside a QWidget, m_body, so one switch disables all of it. I also collect the toolbar actions that need the book in m_bookActions. Opening a book and the new showBackupKey stay enabled. Tests should check that an unreadable file lets startup finish with the error kept and the file unchanged. They should also check that the window reports bookAvailable() false with only those two actions enabled.